Some source lines run past the project's column limit, so a formatting check on the tree flags them and diffs get noisy. One is the OpPOutAir quantity line in the air-dryer merge record. I want those lines wrapped to fit the limit without changing any behaviour.

In air_dryer_merge_record, the call that sets 'OpPOutAir' from the rated air operating pressure minus pair.TotalPressureDrop sits on one line that runs over the limit the other record.quantity calls stay within. I will break it after the unit-field name. The q(...) argument goes on a continuation line aligned under the opening parenthesis, which is how the formatter lays out wrapped arguments. The expression, the field names and the unit stay exactly as they are. The fields just below keep their deliberate odd quoting: "FluNameAir'" lacks its opening quote to match the templates, so I leave it alone.

The same over-long pattern shows up elsewhere, in the escape parser's digit loop, the print test table, the HeatLoadTotal field and run_print, and those get wrapped too, though run_print's language lookup is moved out of its if-statement onto its own line. This change is layout only, so the existing merge-record and print tests should pass unchanged. A formatter check run on the tree should then come back clean, with no new assertions needed.